A library compare builds its request list afresh on every call and resets its count of outstanding requests each time. Its requests should be settled once, when the compare is made, and handed out once. Its progress should count exactly those requests.

Today `library_compare` builds the outgoing requests inside `requests()`. That walks `entries_`, tallies the entries held per bank, fills a local list, then sets `asked_` and `requests_left_` from it. A second call rebuilds the list and resets `requests_left_`, so the count no longer tracks what was actually queued. Meanwhile `finished()` has to combine `asked_` with the counter. I would rather build the list once in the constructor, right after the tree walk, and keep it in a `requests_` member with `requests_left_` set to its size. The header then hands it out by moving it, so a second taker gets nothing to queue twice, and `asked_` goes away.

One edge case changes. With no entries, `finished()` is now true at once instead of waiting for a request call. I drop the underflow guard in `request_over()` and rely on it being called once per queued request. The callers still need a look to confirm that, because an extra call would wrap the unsigned count. A test should pin that `finished()` turns true only after every handed-out request is over.